The studio server hands out more than it should. Meshes, mesh siblings, and visual and robot asset files are served to any request, with no token. The Host check runs only when the server is bound to loopback, so a wildcard bind answers under any name. A project upload may point at any file on disk. File answers are read whole into memory. Only studio pages carry nosniff. Every route other than the client's own files should need the token, either in the query or remembered by the page that opened with it. Hosts should be checked on every bind, and large files should stream.

Today `screen` compares the Host header only when `guard.loopback` is set. `own_host` builds its accepted names on each call from the three loopback names plus the bound host text. The token, through `token_given`, is demanded only for `/ws` and paths under `/api/`. So `/meshes/…`, `/mesh-assets/…` and `/usd-assets/…` answer anyone who reaches the port. Those routes, and the static files, read the whole file into a string through `read_whole_file`. `file_under` canonicalizes the path and then checks containment, and the file is opened later, by name, in a separate step. Only `static_file` adds `x-content-type-options`, so error answers and asset answers go out without it.

The asset routes cannot simply demand the query token. The browser fetches them as the page loads meshes and textures, and a glTF names its textures relatively, so no token would ride along. My plan is for `static_file` to answer a page load that carries the token in its query with an HttpOnly, SameSite=Strict cookie, named per port by `cookie_name`. `screen` then accepts either the query token or that cookie. The client's own files, which hold nothing private, pass without a token, and `client_file_route` names them by exclusion. Browsers send a cookie to every port of a host, so a request that relies on the cookie alone is refused when `Sec-Fetch-Site` says it is neither same-origin nor none. Repeated Host or Origin headers get a 400 before anything else in `screen` is checked.

For a wildcard bind (`0.0.0.0`, `::` or empty), `own_names` collects every interface address through `getifaddrs` and `getnameinfo`, brackets the IPv6 ones, skips addresses with a `%` zone because no Host header can carry one, and adds the machine's hostname; the extra names are added on every bind. Computing this once into `guard.names` keeps `own_host` a plain loop. Port 80 still matches a bare name.

Files now open through `open_under`, which walks the path one component at a time from a directory descriptor and returns an `OpenFile` whose size comes from `fstat`. That means the `Response` needs a `file` member, and the server has to stream it in chunks instead of sending `body`. The visual and robot routes get their package from the hub (a `visual_asset_package` accessor, which probably still has to be added) and go through `relative_below`, which skips empty trailing components and refuses a path that does not start with the root or names the root itself. `plain_segments` now refuses any segment that starts with a dot. `project_post` passes `site.studio_dir` as the roots the upload may name, which changes the signature of `apply_project_text`. In `static_file`, the content type is taken from the relative text, and the `/index.html` fallback updates that text so the type follows the file that was actually served.

`respond` becomes a wrapper around the old routing, renamed `route` and placed in an anonymous namespace, and it adds nosniff to every answer, 403s and 404s included. The guard struct and the request parser need new fields: `names`, `cookie`, `fetch_site` and `repeated_header`. Those headers have to be parsed elsewhere, and that still needs a look.

Tests should pin down the following:
- A wildcard bind refuses a foreign Host.
- A mesh needs the token or the cookie.
- The cookie is set only when the token is in the query, and it carries the stated attributes.
- A cookie-only request marked cross-site gets a 403.
- A duplicated Host gets a 400.
- Every response carries nosniff.
- A listed asset outside its package root, or a dotted segment, gets a 404.
- A project naming a file outside the served roots is refused.